A day table is written by first building its whole text in one string and only then staging it. For a long application series that string is large, and nothing reaches the output file until the last row is formatted. I'd like a table to reach its staged file while it is still being made, on a thread of its own, so memory stays bounded and writing overlaps the rest of the run. The file's bytes must stay exactly as they are now. Callers that still want the whole text as a string must keep getting it.

Today `day_table` starts a string with the header, reserves about 48 bytes per day, and formats each row into a stack array of `kMaxRow + kMaxDouble` characters. The slack is there because `TextCache::put` can copy a whole cached text at the last double of a row. Each row is then appended to the string. Nothing can be handed to a file before the loop ends, and the full text sits in memory at once. That's the cost I want to remove, since the tables are staged into the output folder anyway.

I'll split the work. A new `write_day_table` takes a `std::function<void(std::string_view)>` sink. The header goes out as its own piece. Rows are formatted straight into one heap buffer of `kPieceSize + kMaxRow + kMaxDouble` bytes, where `kPieceSize` is 1 << 17. After each row, if the used part has reached `kPieceSize`, it is handed over and the pointer resets. The buffer can't overrun: a row only starts while fewer than `kPieceSize` bytes are used, and a row plus the cache's copy slack fits in the margin the old stack array already allowed. At the end, the remainder is handed over only if it is nonempty, so an empty series yields just the header. `day_table` stays as a thin wrapper that appends the pieces into a reserved string, so its text is unchanged. A per-row callback would be too chatty, and keeping the string-building version as the core would defeat the point, which is why I'm using a fixed buffer that is flushed when full.

Other code has to change with this. `OutputFolder` needs a way to stage a file piece by piece: begin on the run's thread, write from one other thread, end on the run's thread with errors reported as `stage` does. `stage` itself can then accept a `string_view` and go through that path. The runner launches each table's writer with `std::async`. Since the writer views `days` and `corrected`, whatever they point into must outlive the thread. The application days and corrected series probably need to move into `RunState` rather than stay locals in `correct_application`, and that still needs checking at every call site. A failure to begin staging should be kept and thrown at the point where staging in order would have met it.

A test should pin down that concatenating the pieces from `write_day_table` equals `day_table` byte for byte. It should cover every column combination, folds versus blocks, and a series long enough to span several pieces. It should also check that the pieces arrive in order, that every piece after the header but the last is at least `kPieceSize` long, and that an empty series produces only the header.